The tests build their binary fixtures with a test-only byte builder. A byte writer now lives in the format I/O code beside the readers. This font-sheet test should build its TGA through that shared writer so every test uses one byte-building path. The test should keep producing the same 256 x 256 sheet.

This test includes the old test-local header and builds a 256 x 256, 32-bit TGA header and pixel rows with `ByteBuilder`. It then writes the result to a temp file through `tga.Get().data()` and `tga.Size()`. The other test files are moving to `ByteWriter` from `formats/io/ByteWriter.h`, where the buffer accessor is `Data()` rather than `Get()`. Keeping one file on the old builder would leave two parallel byte-building helpers alive, so I switch this one as well.

The only changes are the include, the type of `tga`, and `Get()` becoming `Data()` in the `fwrite` call. I keep the `U8`, `U16` and `Zeros` chain as it is. I still need to confirm that `ByteWriter` has those methods with the same little-endian meaning, and that `Size()` still exists. The bytes must match exactly, because the test checks that only glyph 'A' of set 0 is solid white. That existing check is enough to show nothing changed.